Several sources in the waypoint library no longer match the project's formatter output. Many lines run past the configured column limit, the backslashes of a multi-line macro are out of line, and switch cases sit on single lines. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise buries real changes in review. Bring this file and its neighbours into the formatter's style so a formatter run changes nothing. Behaviour must stay exactly the same, and no logic, names or signatures should change.

In this header, the lookup helpers have drifted from the formatter's rules. The list version of FindItemById passes a lambda and three more arguments on one long line, and so does CItemList::Find. The loop in RemoveItemById that scans equal identifiers puts its whole condition and increment on one line. EItemListSlot declares all four enumerators in one line. In CItemList::Append the test that clears sorted_ and its statement share a line, and in Settle the stable_sort call carries its comparator lambda inline. Every one of these is longer than the configured column limit. The neighbouring files have the same kind of drift: long constructor initialisers and expressions, a macro with misaligned continuation backslashes, and a fuzzing model whose switch cases each sit on one line.

The cause is plain. This code does not match the project's configuration. I will let the formatter produce the result and not wrap lines by hand. Hand-wrapping would leave slight differences that the next formatter run would rewrite, which defeats the purpose. For this reason I accept the formatter's choices even where they look a little odd. One example is the lambda call that breaks straight after the opening parenthesis and keeps the remaining arguments together on the next line. Another is the loop whose increment ends up alone on a continuation line.

The main risk is that something other than whitespace changes by accident. I will check that every token stays the same and in the same order. This matters most for the condition and body of the for loop in RemoveItemById, where the nested if must still be the body of the loop. It also matters for the single-statement if in Append, which is now spread over two lines but still guards only the assignment to sorted_. The enum must keep its explicit values and its int32_t base, and the macro's do/while(0) wrapper must stay intact. I will not take the chance to rename or restructure anything, so the change stays purely mechanical and easy to review.

To verify it, I will run the formatter again in check mode over the touched files and expect no further edits. I will rebuild the library and the fuzzing model. Because only layout changes, the existing tests and a short fuzzing run should behave exactly as before. Any difference there would point to a token slipping during reformatting, not to a real change in behaviour.